Record readers for the node-station tables (and, in the same way, routes and e-routes) are handed the whole mutable problem plus a row source, a shared line buffer and a separator as loose arguments. Each reader can then change problem state it should only read. Calls are also long and easy to get wrong. Per-record import should get one reading context plus a read-only problem and the names seen so far.

Right now ImportNodesStation keeps a local std::string line and passes *this, the index, the TableLines file, that line and the separator into TNodeStation::Import. Inside, the reader calls problem.ReadRow, problem.FormDataError, common::CheckDuplicate against problem.nodeStationNames_, and problem.StationTypesToPositions. ImportNodesStationTime does the same through ImportTime. Because of this the readers need a non-const TProblem and reach into its name index directly. I'm bundling the file, the separator and the line buffer into a common::TableReadContext built once per table, before the loop. The line then persists across records exactly as the local string did, and readers use context.ReadRow, context.FormDataError and context.CheckDuplicate. The problem is passed as const, and nodeStationNames_ is handed in explicitly as the names of earlier records. In ImportNodesStationTime the loop itself still calls ReadRow on file with a line, so I bind line to context.Line(). That way the name row read in the loop and the time rows read by ImportTime share one buffer.

The header signatures, the ReadNeededRow helper and StationTypesToPositions, which becomes a free function taking the context and the const problem, all have to follow. So does the route code and the test fakes TSized and TIdle. Tests should pin down that row numbers in error messages stay right across records, that a duplicate name among earlier stations is still rejected, and that a reader that consumes nothing does not loop.